The printer, hot-update unpacking and signature code link straight against libcups, libzip and OpenSSL. The program therefore can't start on a machine that lacks any of them. It should start without them and load each library only when it is first needed. A missing library should come back as an ordinary error message, not a failed launch.

In this header the CUPS device's DestDeleter and InfoDeleter call cupsFreeDests and cupsFreeDestInfo inline. That pulls a link-time dependency on libcups into every file that includes the header. I'm moving the other cups calls behind a table reached through cups_api(), which returns an expected. do_list_printers and do_open_printer check that result and return its error message, so the library gets opened when printers are first listed or one is opened. The deleters can't stay inline without either exposing that table here or keeping the direct symbols.

I'll declare the two operators in the header and define them in the source file through the cups() helper. That helper dereferences the already-loaded table. This depends on the assumption that no dest or info object exists unless listing or opening already loaded the library, so the comments should state that. The same pattern applies to the zip and crypto deleters. Tests should check that listing and opening report the load error when the library is absent, and that teardown with nothing opened never touches the table.